When the Write to DB editor opens a file whose stored SQL or Parameters differ from what a save would write, it reports the difference by quoting both in full. On a table with thousands of fields, that message box grows taller than the screen and cannot be read or dismissed properly. The report should quote the statement and the parameter list only in part, while still saying how much has been left out.

Today NoteFileStatement builds the difference message by concatenating the file's SQL and the built SQL in full. It also joins every parameter name, with its MaxLength, into one comma-separated string. Both grow with the number of fields, so a wide table makes a message box taller than the screen. I plan to turn the list into a vector and pass it to ShortList from core/ConfigFile.h, instead of writing a second truncation rule. For the statement, I will keep the first 200 bytes. If that cut lands inside a UTF-8 sequence, I back off to the start of the character so no half-character is shown. Then I append "…" and a count in parentheses. The count is of characters, meaning bytes that are not continuation bytes, not raw bytes. The empty list still reads "none", and a short statement is shown whole.

The test should use twelve long column names so the file's SQL goes past 200 characters. It should check that the message shows the first 200 characters, then "…", then the full length. The parameter list should read "F1, …, F10 and 2 more", pinning the ShortList wording. The built statement, being short, should appear whole.